The step-failure crash harness runs tag creation only at the normal commit level, and it never checks what a CDX reader makes of the tags it leaves behind. At the full commit level, a new tag's pages are synced before the directory names them. Nothing covers a kill before that sync, or a sync that fails. That window needs covering, and after tag creation or replacement an independent reader should be checked to list each tag the way the engine walks it.

Today the operations list has "tag creation" and "tag replacement". Both run through the harness, which opens the table at a fixed commit level. At the full commit level a tag added beside others moves no file in. Its pages are synced before the directory names them, so there is a point between the sync and the link that no case kills at. I am adding a second operation with the same zr_IndexTag call, "tag creation at full commit", with its commit set to ZR_COMMIT_FULL. The harness's open loop then has to pass op.commit instead of ZR_COMMIT_NORMAL, so Operation needs a commit field that defaults to normal. Probably that is best done by assigning fields on ops.back(), rather than widening the brace initialiser that every other entry uses.

The tag operations also set listTags. keepForOracle then copies t.cdx for the cdx format. checkTagLists runs the Perl CDX reader on each tag and compares the record order it lists against the engine's walk, reversed for a descending tag. The test should pin down that every surviving state, at both commit levels, lists identically.